Error returns in the timeline-patching code are written three different ways. Some hand back the whole failed result, one moves the error into fail(), and the rest call fail() plainly. Every early error exit should use the same fail(x.error()) form already used elsewhere in the project. No change in behaviour or in error messages is wanted.

In patchHthDeadObject, a failed stripJSONC result goes out through fail(std::move(stripped.error())), while the parse failure a few lines down wraps its error with errorf. In PatchCombinedTimelines, a failed newHthDeadObject or patchHthDeadObject result is returned as the whole object (return created; return rewritten;). Those only compile because the result types already match the function's Result<std::string>. Returning rewritten, which is const, also copies the whole result rather than just its error. Other code in the project is moving from bare std::unexpected to fail(), so I want one idiom here too: test the result, then return fail(result.error()).

I drop the std::move as well. It is the only place in this file that moves the error, and the error is small. Treating it like the other exits keeps the form uniform. Writing the error path out explicitly also keeps these lines valid if the helpers' result types ever stop matching the caller's. Nothing else in the file needs touching. Tests should pin down that a malformed hth_dead object or invalid JSONC still reports the same error text through PatchCombinedTimelines as before.